The floating waterline in the profile view, shown when the floating display is switched on, is drawn in plain blue at normal line width. That is the same blue the nets use by default, so on a typical hull the waterline disappears among the net lines and the user cannot tell where the boat floats. It should stand out: drawn in the studio's water colour and thicker than an ordinary line. The existing check that the waterline appears, follows the weights and goes away again must keep working against the new appearance.

The verification test finds the waterline by collecting the points of every segment in the profile's display list whose pen colour is the literal 0xFF0000. This value appears to be blue in the colour order the display list uses. Once the drawing code paints the waterline in the water colour, and doubles the pen width so it does not sink into the nets, this filter finds nothing. Every assertion that expects points would then fail, and the assertions that expect an empty list would pass for the wrong reason.

I will filter on CoulFlottaison, the constant the drawing header now declares, instead of another literal. That way the test follows the colour if it is tuned again, and it reads as "the water's colour" rather than a bare number. I am renaming the helper from LignesBleues to LignesEau so its name no longer claims blue. The filter looks only at the figure type and the colour, not at the pen width, so the wider stroke does not affect it. One thing still needs a look: whether anything else in the profile is drawn as a segment in 0xCC9900. If something is, it would pollute the collected rows and weaken both the flatness check and the emptiness checks.

The test's assertions stay as they are, because they pin the behaviour that matters. There is no waterline before the display is switched on. Once it is on, there are more than 20 points and their rows differ by at most one pixel, which means a level line at the drawn waterline. After the weights change and the total weight is recomputed, the spread grows beyond five pixels, which means the hull trims. Switching the display off empties the list again.